Every read of the well list runs on the dialog's own thread: opening with a filter, clicking a column to sort, and scrolling to rows not yet read. On a large table the window freezes until the query ends, and it cannot be interrupted. A click made meanwhile waits behind the old query instead of replacing it. The bound on waiting for work beside the dialog also applies to each result separately, so one action can wait well beyond it. The list should stay responsive while it reads, and the newest action should stop any older read and take over the list.

Today `LoadWells`, `OnColumnClick` and the read inside `WellAt` all do their work directly on the dialog's thread. That work drops the order keys, deletes the entries, counts through `CFinderCount` and calls `ReadWindow`. `ReadWindow` adds `xfer_going` only for a race token, so nothing else can stop a SQLite statement partway. `CBesideTask::Settle` waits `CFinderConnections::kBesideSeconds` with a single `wait_for` per task. A step that waits on a count and on several halves can therefore wait that long for each of them, and it never notices that the user has moved on.

I want each of these reads to become a step run by `m_step` on the step's thread, with the newest step owning the list. A `RunStep` helper wraps the work, and `StepWork` gives the work its token. `StepWork` sets `m_nStepToken` and calls `m_extraConnections.BeginStep` with a predicate that the token is still current. The bound for work beside then runs from the step's beginning rather than from each wait. `RunStep` returns FALSE when a newer step came meanwhile, so `LoadWells` returns BOOL and its callers, probably `ApplyFilter` among them, need a look. `OnColumnClick` returns early in that case, and `WellAt` returns nullptr.

The hard part is shared state. `m_arrWells`, `m_nWellCount`, `m_arrOrder` and `m_strWellFilter` are touched by the step's thread. I could lock them, but I would rather keep a simple rule: while a step runs, the window's thread reads none of them. So `WellAt` first checks `m_step.IsBusy()`. If the list is drawing, or the dialog is not yet initialized, it returns nullptr and sets `m_bDrawnWhileRead`, and `RunStep` redraws every row when the step ends, error or not. Any other reader waits with `WaitIdle`. For the same reason, the old filter, order and count that `LoadWells` restores after an error are captured inside the step, not before it. `DropOrderKeys`, `DeleteEntries` and `StartOrderKeys` also move into the step. When `WellAt` is asked for rows while drawing, it starts the step asynchronously rather than blocking the paint. Its callback does nothing if the dialog is gone or the step was not the newest. Otherwise it reports an error through a factored-out `WindowNotRead` and redraws. `OnColumnClick` first calls `Supersede` on a busy step and returns if that fails.

Stopping an old step has two parts. On SQLite, the window's scope and `CountWells` (through a new `going` argument) add `xfer_going(token)`, so the engine itself abandons a superseded statement. On PostgreSQL the token is not added to the statements. There the beside wait in `Settle` loops instead: it wakes on the task ending, at the deadline, or every 50 ms to ask `IsStepGoing`. If the task has not ended, the connection is abandoned as before, and when the step was stopped the task records a `CDBException` with the text "stopped". `Result` then raises that error, presumably instead of running the work on the dialog's connection. `Abandon` now returns a shared_ptr, so the count of abandoned connections can fall when they close. In `ReadWindow`, the fallback to `ReadKeyedWindow` after an error must run only while the step is still current. Otherwise the stop is rethrown.

Edge cases I need to handle. Before `OnInitDialog` returns, the first load lets no window events through (`m_bInitialized`). A callback from an old asynchronous step must not overwrite a newer list. An error that is only a newer step's "stopped" has to surface as FALSE from `RunStep`, not as a message box. I assume `CFinderStep::Run` sorts that out, but it needs checking.

Tests should cover the following. A second click during a long SQLite read ends the first read promptly, and the list ends up in the second click's order. `LoadWells` returns FALSE when it is superseded. Rows drawn during a step are drawn again afterwards. Several waits beside in one step together stay within `kBesideSeconds`. The number of connections left to a hung peer, read through `GetLeftCount`, never exceeds `kMaxLeft`.